When the host unloads a plugin module, the module stays mapped in the process. Loading it again does not start it fresh: its static state carries over from the earlier load. An unloaded module should leave the process entirely, so that a reload behaves like a first load. Lookups of already-loaded modules must not keep modules alive.

Today FindLoadedModule and ModuleOfAddress both answer with dlopen(..., RTLD_NOW | RTLD_NOLOAD). The loader counts even a NOLOAD lookup as an open and raises the module's reference count, and nothing ever closes that handle. So after the host's own UnloadModule drops its reference, the count stays above zero and the module is never unmapped. Having callers close the handle would spread the burden to every lookup site. Instead I'll add a small helper that does the NOLOAD dlopen and, if it got a handle, calls dlclose on it at once. That returns the count to where it was. The handle stays valid as long as the real owner keeps the module loaded. For ModuleOfAddress the main program passes nullptr, and that path goes through the same helper.

The header comment has to say that these handles carry no hold and must never be passed to UnloadModule. A test should load a plugin, check that its file shows up in /proc/self/maps, run UnloadAll, and check that it is gone. Doing this twice also shows that a reload registers its command afresh.